Error messages in the TIFF picture code, and in the other image formats, are still built from format strings in the imaging module's own message header and then formatted by hand. These messages should come from the shared platform resource strings, and the error should format them itself, so every format reports errors the same way.

Today TTifPicture::WriteData includes the imaging-specific message header and, when FInfo or FBits is missing, throws EPixError(Fmt(SInvalidImageSize, 0, 0)). That means each caller formats the message before the exception sees it. Other readers and writers (BMP, JPEG, the TIFF writer) follow the same pattern, so the message identifiers are probably moving to platform/res_strings.h, with EPixError taking the identifier and its arguments directly.

In this file that means replacing the include and passing SInvalidImageSize, 0, 0 straight to EPixError. The check on FInfo and FBits stays as it is. The TIFF writer has a nested case where one message is an argument to another. There the inner string has to be loaded explicitly with LoadResString(...).c_str(), because the variadic constructor won't resolve an identifier passed as an argument. It's worth a look for any remaining Fmt call or any use of the old header elsewhere. A test should pin down that WriteData on an empty picture still throws EPixError whose text matches the invalid-size message formatted with 0 and 0.